When a test-taker's connection drops, the server holds the attempt for a grace period, and the teacher sees it in the client tree. The teacher cannot tell how much of that time is left. The teacher also cannot act on a held attempt. The teacher should see the remaining time count down on each held attempt's node. From that node the teacher should be able to store the attempt at once as broken off, or discard it after confirming.

Today HeldChanged rebuilds the held node's children. Each child shows the name, the additional field, the address and the drop clock, and its tooltip is the test name. The items carry no identity, and TreeMenu ignores anything that is not under root_, so right-clicking a held item does nothing. To offer actions I tag each item with the attempt's Id under kNumberRole, the same role the client items use. TreeMenu gets a branch for children of heldRoot_ that opens a small menu offering to store or to drop.

The countdown needs a one-second QTimer, tmrHeld_. It runs only while something is held and stops when the list is empty. UpdateHeldTimes rewrites each item's text from GraceLeft, shown as minutes and seconds. The drop clock moves into the tooltip next to the test name. StoreHeld and DropHeld are public so tests can call them directly. DropHeld asks for confirmation first. The attempt may be taken over or stored while that question is open, so the list call has to tolerate a missing id. A test should check the time format, the tooltip, that storing adds a "connection lost" record, and that dropping stores nothing.